Replay tests only cover a run that ends because its window closed: the run stops with 255, the replay holds a close event, and replaying shows "^C" and ends the same way. A run can also end because a signal arrives, for example SIGTERM, and that case has no coverage. Such a run should exit with 128 plus the signal number. Its replay should not count the frame that was never shown and should hold no close event. Replaying it headless should end at the same place with the same code and print nothing. Otherwise signal-ended replays could drift without anyone noticing.

Right now the test machine, ClosedMachine, calls EndOnBreak on its third Present. That is how a closed window looks from inside the run. The test records that run and checks several things. RunOnMachine returns 255. The trail has three entries, because the frame being shown counts. There is exactly one event, a Close at place {3, 0]. The replay's exitCode is 255. It then plays the replay headless and checks that the player is Exact, the exit code is 255, and row 0 reads "^C". The other way a machine ends a run, by a signal, is never exercised.

A signal ending differs in ways the test has to state. The machine calls ExitProgram(128 + signal) rather than EndOnBreak, so for SIGTERM (15) the code is 143. The window also cuts the recording when a signal ends its run. That means the frame in progress was not shown and should not be in the trail, leaving two entries, and no close event is recorded. The test does not go through the window, so it has to call recorder.Cut() itself after the run, as the window does. I'll check that the recorder's cut drops the unfinished frame the way I expect. On playback there is no event to drive the ending. The replay has to reach the end of its trail and finish with the recorded exitCode, and nothing should be printed, so row 0 is empty.

I could add a second machine class and a second test. But the two endings share everything except the last call, so I'd rather generalise the machine. I'll rename it to EndingMachine and give it a signal argument, where 0 means the window closed. The test then loops over {0, 15}. SCOPED_TRACE(signal) makes a failure say which ending broke. Inside the loop I'll make the trail-size check an EXPECT rather than an ASSERT. A fatal assertion returns from the whole test and would skip the other iteration. The events-size ASSERT stays only in the close branch, where it guards indexing events[0].

The edge case that matters is which frame counts. On close, the frame being presented counts (three). On a signal, it is cut (two). The Present logic still returns early for the first two presents and ends on the third, so both branches end at the same point. Only the recording of that last frame differs. I'll compare both exit code checks against the code the run actually returned, not a literal, so the replay's code is tied to the real run.

Outside this test, the recorder probably needs a cut operation if it lacks one. The player must also accept a replay with no end event and still produce the recorded exit code when its trail runs out. I'll confirm both before relying on the test. What the test pins down is this: for either ending, the recorded trail, the events and the exit code replay headless to an Exact verdict, with the same code and the right screen text.